If the HaruDocument constructor fails partway, after the libharu document has been created but before construction finishes, the document is never freed and leaks. The native document should be released on every path, including a constructor that throws, not only when a fully built object is destroyed.

Right now HaruDocument::~HaruDocument calls HPDF_Free on state_->doc when it is non-null. A destructor only runs for a fully constructed object, though. The constructor builds state_ through std::make_unique<State>() and then does more setup in its body. That setup probably includes checks that can throw, for example through check(). If one of them throws after doc is set, ~HaruDocument never runs. The unique_ptr member is still destroyed, but State has no destructor of its own, so the HPDF_Doc leaks.

The fix is to move the HPDF_Free call into State's own destructor. Members that are already built are destroyed even when the enclosing constructor throws, so the document gets freed on that path too. HaruDocument's destructor can then be defaulted. It has to stay out of line, since State is incomplete in the header. Because State now owns a raw handle, I delete its copy constructor and copy assignment so the handle can never be freed twice. I'd rather do this than wrap the constructor body in try/catch, because the cleanup stays in one place. A test should force a failure after HPDF_New succeeds and check that the document is freed.